The diffraction case of the QOV sum benchmark claims that a warm cache only copies the model, but its ten items sit at different places, so the warm run keeps recomputing. It should measure a true cold-versus-warm cache, with a comment that matches.

BM_QovSumDiffraction adds TAdd::MAX_ITEMS items with baffleModel 2, placing item k at x = 0.05 + 0.03·k. The comment says a cold cache computes the model ten times and a warm one copies. As I understand the cache, though, items at different places on the same side share the entry for their direction. Each item therefore overwrites the entry the previous one left, so every computeSum recomputes the diffraction model and the warm variant measures nearly the same work as the cold one. I could key the cache on position as well, but that is a behaviour change in the sum code, not a benchmark fix.

What I want here is a benchmark that says what it measures. I drop the per-item x so all ten items stay at the default place. A cold cache then computes the model once, and a warm one only copies. I also rewrite the comment so it records the sharing behaviour, which keeps the next reader from spreading the items out again. The cold/warm switch through state.range(0) stays as it is.

The per-point arithmetic in TAddData::compute is being reworked alongside this, so the warm numbers should reflect that loop rather than the model. This benchmark times a warm sum with co-located diffraction items.